The code's layout is inconsistent. Chained calls and long expressions are indented and wrapped differently from file to file, which makes diffs noisy and reviews harder. The sources should follow one consistent formatting style everywhere, with no change in behaviour.

In `SessionDatabase::addSession`, the `.arg(...)` chains after the two `connection.Execute(QStringLiteral(...))` calls are indented by hand, deeper than a normal continuation indent. Other files show the same drift. Some break before `+` with an extra-deep indent, some wrap long lists of `QStringLiteral` column names past the width used elsewhere, and some split `split(...)` arguments at odd points. None of this is a bug. The cause is simply that layout has been done by hand. The fix is to run the whole codebase through one formatter configuration, with a fixed continuation indent and line width, rather than touching up single spots that would drift again.

The main constraint is that only whitespace moves. The SQL text, the `%1`–`%5` placeholders, the `'g', 17` precision arguments and the order of the `.arg` calls must stay exactly the same. Otherwise the inserted values would change. A test should confirm that the build and the existing session and booking tests behave as before. A formatting check over the tree should then come out clean, so that later edits keep the style.